Two test helpers in the window-reading test fixture each repeat the same block. The block clears the reading log, turns recording on, performs an action, pumps until nothing waits to be drawn, turns recording off and takes the readings. One helper checks tab switches, the other checks view changes. The wanted outcome is one place that says "read the window through this action and the drawing after it", so every check records steps the same way.

Right now `expect_headers_after_the_page` and the tab-switch check above it each clear `readings_`, set `recording_` to true, run their action, call `test::pump_until(nothing_waits_to_be_drawn)`, set `recording_` back to false and move `readings_` into a local vector. The two copies differ only in the action: `choose_in_strip(index)` in one and `select_view(view)` in the other. I want a protected helper that takes the action as a `std::function<void()>` and returns the readings taken during it and the drawing that follows. That needs `<functional>`. A template parameter would also work. A plain `std::function` reads more simply in a fixture, and the cost does not matter in a test. Both callers pass a capturing lambda, and their steps vectors can become const, since neither changes them afterwards.

The order must stay the same. Clear first, so that readings taken while `settled()` produced the before-reading are not mixed in. Turn recording off before the move, so that nothing appends to the moved-from member. The pump also has to stay inside the recorded span, because the point of these checks is every step until the window settles. Behaviour should be identical, so the existing tab-switch and header tests are the check. In other files the title hold for a switch now happens only where child drawing lives apart, and one test pins that setting down. This fixture's tests should still hold on both paths, which probably deserves a look.